When the graph command fails, it prints only the bare exception text, which does not tell the user what was being done. Separately, asking for a Mermaid chart of a large dialog gives no warning, even though Mermaid by default refuses to draw one past its edge limit. Errors should say what was being attempted, and oversized Mermaid charts should come with a note explaining what to do.

Today RunGraphCommand catches std::exception and passes error.what() to TGraphPort::WriteErrorLine, so the user gets a message with no context. The other commands are moving to a shared ErrorLines(error, doing) helper that returns the error along with a phrase naming the activity. I'll use it here with "drawing the graph" and write the result straight to stderr with fputs, the same way play and quicktest do. That keeps the wording consistent across commands rather than each one formatting its own.

For the mermaid format, GraphText currently just returns WriteMermaid(graph). Mermaid's default limit is 500 edges unless the page sets another, so a big dialog produces a chart that won't render and the user isn't told why. I'll ask MermaidSizeNote for a note. When it returns one, I'll write it as an error line before returning the chart. The chart text itself stays unchanged, so stdout remains the pure chart. A test should check that a graph at or under the limit produces no note, one over it does, and a thrown error includes the "drawing the graph" context.